The GTK backend cannot yet drive several widgets and behaviours that scripts rely on. `update-scroller` still reports "not done". A face's scroll bars, tab panels and their pages, button images, calendars, and field or area options such as placeholders, wrapping, tabs and selection read-back are missing or incomplete. Lists can also lose their "no selection" state when they gain focus. Layouts that use these features either fail or look wrong. The backend should support them, and it should keep loading GTK and Pango lazily, so that nothing is bound at start-up that a headless run would never need.

The GTK and PangoCairo entry points reach the runtime through the X-macro tables in this file. KEL_LAZY_GTK lists everything looked up through the toolkit's handle, including GDK, GdkPixbuf, GObject and GLib. KEL_LAZY_PANGOCAIRO lists Cairo, Pango and PangoCairo symbols, found through PangoCairo's handle and its dependencies. Any GTK call the new widget code makes has to appear in one of these lists; otherwise it resolves to nothing or fails to link under the lazy scheme.

The new widget work needs a large set of calls. The scroller bars need gtk_scrollbar_new and the adjustment family: new, configure, get and set value, page size, page increment, and lower. Tabs need the notebook append, remove, nth-page, current-page and n-pages calls. Button images need gtk_image_new and gtk_image_set_from_surface, plus the button image accessors and set_always_show_image. Calendars need gtk_calendar_get_date. edit_setup needs placeholder text, wrap mode, text-view tabs, the editable and text-buffer selection bounds, and gtk_text_iter_get_offset. Text-view tab stops need pango_tab_array_new_with_positions. Measuring the tab width in characters needs the Pango context of the widget and its metrics (get_metrics, approximate_char_width, metrics_unref), along with the context's font map and description. Scrolled windows need overlay scrolling, policy control and the type getter. Layout and event handling need preferred width and height, size_allocate, translate_coordinates, get_ancestor, state flags, g_signal_stop_emission_by_name and g_idle_add_full. The font work needs gdk_screen_set_font_options and gtk_widget_set_font_map.

I am adding these to the existing tables rather than writing a separate loader or calling dlsym at each site, because the tables are already the single place where lazy symbols are declared. Each symbol goes in the table of the handle that actually exports it. All pango_* entries go under PangoCairo, since that handle searches its dependencies. gdk_screen_set_font_options and g_idle_add_full go under GTK, following the rule that GDK and GLib are reached through the toolkit's handle. A name must not appear in both tables, or its declaration is probably generated twice. Some of the new lines run past the column the backslash continuations usually align to. That is cosmetic, but the continuations must stay unbroken.

Tests should build with lazy loading and exercise each new path: update-scroller on a scroller, a tab panel with its pages, a button with an image, a calendar, and a field with placeholder, wrap and tabs. The check is that no symbol comes back unresolved. Headless startup should still load GTK and Pango only when the GUI starts.